When the game is killed in the middle of a save, its side files (the save name plus ".new") and the save file system's temporaries stay in the save folder forever. They pile up, and they could confuse later runs. The next run should clear them. Only a run that has the save folder to itself may do this, so a second copy of the game never deletes files that another copy is still writing.

Today the progress code commits each save through a side file named by sideName, the path plus ".new", which is then renamed over the real file. Remote storage writes through its own temporary, the name plus WRITE_TEMP_SUFFIX. If the process dies between the write and the rename, nothing ever removes these files. The startup code already claims the save folder and knows from claim.lock.isLocked() whether it holds the lock. The progress layer has no way to learn that. So I will declare in the header a setter and getter for a flag, set by gameMain and false until set, plus a cleanup call that takes the list of save paths. ProgressStore calls the cleanup only when the flag is true, before the first read.

The cleanup has to be narrow. For each path it deletes only the ".new" file and that side file's temporary, never the save itself or its ".damaged" copy. Without the lock it must do nothing. Tests should check that an unlocked run keeps every leftover, that a locked run removes exactly those two names per path, and that other files stay untouched. Where lookAtFile fails, that probably needs care too, rather than being treated as missing.